When the program is started to look up the current selection (the primary selection, or else the clipboard), and the program that owns that selection never answers, the toolkit waits several seconds for each format before giving up. The lookup seems to hang and then usually finds nothing. We want the tool to notice a silent owner almost at once. It should not ask that owner through the toolkit, and if no text can be got it should print a clear message saying the selection's holder does not answer and exit with failure. Owners that answer should work as they do now.

Today the selection branch of main asks QClipboard for the primary selection text when supportsSelection is true, and falls back to the clipboard text if the result trims to empty. Both calls go straight into Qt's X11 clipboard code. If the owning client is alive enough to hold the selection but does not service SelectionRequest events, Qt blocks for its internal timeout on each target it tries. The command-line lookup then stalls for seconds and ends with nothing, and it gives no hint why.

I'll add a static probe on TDesktopWatch, since that class already owns the xcb-specific watching code and has a non-X stub section. The probe opens its own xcb connection instead of reusing Qt's. I don't want to pull events out of the toolkit's queue, and a private connection gives me a file descriptor I can poll with a deadline. It returns Unknown off xcb or on any connection failure, None when no window owns the selection, Answers when a SelectionNotify arrives for my requestor window, and Silent when the deadline passes. A refusal (property None) still counts as Answers, because an owner that refuses is alive and Qt won't hang on it. I ask for TARGETS into a private property on a 1×1 InputOnly window under the chosen screen's root. The connection is closed by a small RAII guard on every return path, including the early ones.

The loop drains xcb_poll_for_event first and then polls the fd for the remaining milliseconds. It treats EINTR as a retry, and other poll errors or a connection error fall through to Unknown. The events are malloc'd by xcb, so each one is freed whether it matches or not. The screen walk stops at it.rem, so a bad screen number gives Unknown rather than indexing past the end. The non-X build gets a stub returning Unknown.

In main, I probe the primary selection first, with a one-second wait, and read it through Qt only when the probe says Answers or Unknown. Unknown keeps current behaviour on other platforms and when the probe itself fails. If the text is still empty, the clipboard is probed the same way. A Silent result from either probe is remembered. If the text ends up empty and something was silent, I print the message to stderr and return 1 instead of running an empty lookup. None just means empty text, as before. This adds the DesktopWatch.h include and chrono to main, and declares the enum and function in the header.

Testing an unresponsive owner is the important case. A helper could take ownership of PRIMARY on its own connection and never read events. The probe should then return Silent within about the wait, and the command should exit 1 with the message. An owner that replies (even with refusal) should give Answers, no owner should give None, and on a non-xcb platform the result should be Unknown with text read as before.